When the editor cannot write its recovery record of unsaved changes, for example because the recovery folder is full or not writable, nothing tells the user. Editing simply continues, and after a crash the work is gone without warning. The user should get a warning with the reason and the recovery folder. The warning should come once per distinct cause, not again for every document that fails the same way.

At start-up the app creates a CRecoveryKeeper over CRecoveryFolder::defaultPath(), and then the CRecoveryOffer. The keeper has a writeFailed signal that passes the document and an error string. The app does not listen to it, so a failed journal write probably reaches only the console. My plan is to connect that signal in initInstance. The slot ignores the document and calls a new member, tellRecoveryFailure. That member shows a warning through UiSeam::messageBox. The text gives the error, the keeper's folder(), and explains that editing can go on but unsaved changes cannot be restored after an abnormal end. I do not want to block writing or stop editing, because losing the ability to recover is not a reason to lose the ability to edit.

For deduplication, I keep a QSet<QString> of errors already told, declared in the header next to the other recovery members. Keying on the error text means several documents failing for the same reason produce one message, while a new cause still gets its own. A test should break journal writing for two documents with the same cause and expect exactly one warning, with the error and folder in its text. Routing it through the message hook lets the test see the text.